When the channel line-up changes while the guide page or another non-channel page of the EPG form is showing, playback goes to the wrong channel. Pressing Enter or double-clicking a programme in the guide grid starts whatever channel now sits at the old position, not the programme's own channel. Switching back to the channel list shows stale rows, so playing a row can also land on the wrong channel. Selecting something in the guide or the channel list should always play that exact channel, and the channel list should show the current order once it is opened again.

Right now every play path hands FHost->LoadChannel a position. The grid's OnSelectClick passes the int channel argument from the timeline. TimelineDblClick uses selected->Parent()->ChannelNr. PlayChannelRow uses row->ChannelIndex. Those numbers are fixed when the grid or the rows are built. On uiChannels, Update refills the channel rows only when the channel page is current, and it refills the grid only when the grid is empty. So after a reorder, a populated grid and the channel rows on a hidden page both keep old positions, which may now point at other channels.

Rebuilding the grid on every line-up change would be one fix, but it throws away the user's place and selection. The current code already chooses to keep a populated grid, and I'll leave that as it is. What stays reliable is identity. Each timeline item carries Data.ChannelID and each channel row has an Id. I'll resolve both to a current position through ChannelList().IndexOf at the moment of playing. If IndexOf returns a negative value, the channel has left the line-up, and I'll do nothing rather than play something random. Enter and double-click should go through one helper, PlayTimelineSelection(AForceNew). The select-click passes FShiftPressed and the double-click passes false, as today. The helper also checks Data.IsValid() first, as the double-click does now.

The channel rows should also show the new order, not just play correctly. I'll add FChannelRowsStale. Update sets it on uiChannels and uiFavorites whenever the channel page isn't current, and FillChannels treats it like AForce and then clears it. For uiChannels I also have to untangle the else-if. Today the grid refill hangs off the same chain as the channel branch. Once I add an else that marks the rows stale, the guide check has to become its own if, so an empty grid on the guide page still gets filled.

Edge cases: favourites changing off-page also reshapes the rows, so it needs the same flag. PlayChannelRow resolving by Id still protects the brief window before a rebuild, and any caller that plays a row without refilling first. A channel that no longer exists is simply ignored.

The test should open the guide page and take the selected programme's channel id. It then moves that channel to the end of ChannelList and sends uiChannels. Next it sends a Return key release and a double-click to the grid, and checks that both plays used the last index. Finally it switches to the channel page, checks the row count and that the last row has that id, plays that row and checks the index. It ends by restoring the demo channels.